Several places that handle hotel guests read the same subscriber row, and each one writes its own SQL text and column names by hand. In the un-checkout path, for example, we look a subscriber up by object id with an inline query and then pull alias, conversation, first and last name field by field. The check-in, welcome-message and guest-list code does the same thing its own way. When a view or column name changes, every copy has to be found and fixed, and the copies can drift apart. We want one shared way to describe a guest row and its queries, used everywhere, with no change to behaviour.

Right now UncheckoutGuest opens "SELECT * FROM vw_Subscriber WHERE SubscriberObjectID=?" as a literal. It counts the records and refuses with 1061 when the lookup is ambiguous. It then reads Alias, ConversationName, FirstName and LastName one by one inside a single trap.step. Those four strings drive everything after that: the archived-alias check, the hotel-conversation test, the room, and the restored display name. The same row reading is repeated in ReadGuestList, in the check-in completion and in the welcome-message sender, each with its own column strings.

I'm bringing this file in line with the shared pieces. The query text comes from GuestDirectory::sql with a SubscriberWithObjectId entry, next to the other queries GuestDirectory already keeps. The row is read into a HotelGuest value through HotelGuest::fromCurrentRow, the same call ReadGuestList now uses. I could have kept the local strings and only swapped the literal names for column constants. Reading the whole row into one value is cleaner, though, and stops this file from knowing column names at all.

The row is still read inside one trap.step before subscriber.Close(), so a column that fails to read is still caught the way it was. One thing changes: if fromCurrentRow throws partway through, `held` stays default-constructed instead of keeping the strings already read. The alias then fails the archived check, so a guest whose first or last name failed to read is now refused with 1110 rather than restored with those names empty. I keep `alias` as a const reference to held.alias so the logging and GuestAlias lines read as before.

Other things to check. I need to include HotelGuest.h. The SubscriberWithObjectId text must select every column fromCurrentRow reads. The text should be the same as the old inline SELECT *. A test should pin down three things: an archived hotel guest is restored with the same room, alias and display name as before; a non-hotel conversation still gets 1110; and duplicates still get 1061.